A run over many samples, especially with the text report or --by-density, takes far more memory than its data needs. Every sample's measures reserve their own room for a block's arithmetic, their decades reserve more, and every quantile summary reserves its full bucket array up front, even when only a handful of values ever reach it. The per-decade rows and measures are also held through raw pointers with hand-written cleanup. Memory should grow with the samples and decades that actually occur, with the figures reported unchanged. Otherwise, many-sample comparisons become impractical.

Today each ErrorMeasures gets its own BlockLanes from the free store, with an ownsLanes flag saying whether to free them. A separate densityLanes serves the by-decade measures. The text table lives in a vector of raw DensityDecade pointers, and an empty vector means "no table". densityMeasures is likewise a vector of raw ErrorMeasures pointers. Samples are measured one block at a time, so nothing needs a sample's lanes once its block is done. Giving every sample its own copy is pure waste that scales with the sample count.

I'll have readAndMeasure make one BlockScratch per run and pass it to startErrorMeasures as a shared_ptr. That scratch holds the lanes for samples and the lanes for decades. The measures of a decade then point at the decade lanes rather than owning any. I prefer the shared_ptr over keeping a raw pointer plus an ownership flag. Lifetime then follows whoever last holds it, and a null default still lets standalone callers get lanes of their own. The decade tables move to a RowTable of owned rows, filled through slotOf with make_unique. Since emptiness of the container can no longer signal "no table", a keepsTable flag says whether the table is kept. It is false for tsv output and in a decade's own measures. The quantile summaries change with this as well. They keep a short list of values and spill into the calloc'd buckets only once the list outgrows kListedValues. A decade's summary spills at block boundaries, and counts passed to countValue widen to 64 bits.

startErrorMeasures, releaseErrorMeasures and everything that read ownsLanes or densityLanes still need a look so nothing double-frees or leaks. Tests should check several things. Many samples produce the same report as before. Quantiles come out the same on both sides of the spill threshold. --by-density output is unchanged. Tsv runs keep no table.